Today, starting zub6 with --dir pointing at a folder that does not exist yet simply fails: the process only tries to change into the folder and reports "cannot run in". Deployments want to hand zub6 a fresh per-module folder and have it created on first start, with private permissions. Creation should not invent whole trees, so the parent must already exist. When the folder cannot be created, or cannot be entered, the process should exit with code 1 and say why.

Right now main handles options.directory by calling std::filesystem::current_path on it. On any error it prints "zub6: cannot run in <path>: <message>" and returns 1. A missing directory is therefore treated as an error rather than something to make. I want to move this into a small helper, EnterRunDirectory in a new RunDirectory unit. It creates only the last path component, with mode 0700, and then changes into it. It hands back a problem string that main prints after "zub6: ". That keeps main short and gives two distinct messages: "cannot create <path>: ..." when creation fails, and "cannot run in <path>: ..." when entering fails. I am deliberately not using create_directories. A typo in a parent path should fail, not scatter new folders around. The --dir help text needs to say all this: a missing PATH is created with mode 0700, and its parent must exist.

The start-up tests should pin down both failure paths against the real process. First, a path whose parent "missing" does not exist must exit 1 with the "cannot create" message, and must leave no "missing" folder behind. Second, a path that names a plain file must exit 1 with "cannot run in". It must also leave that file's contents untouched, so the helper must not try to replace an existing non-directory. Both checks match the reason, then the path, then ": ".